Tests can't reliably simulate a full disk today. The save-failure test makes a folder read-only and skips itself when running as root, so disk-full paths go untested in some environments. Wanted: test helpers that make writes fail like on a full file system, for root too, both for a started program and for in-process code.

The header's runProgram today takes only a timeout and standard input, and there is no way to start a program with a cap on file size or with its output sent to a file such as /dev/full. The save-failure test leans on folder permissions, which root ignores, so it skips itself. A file size rlimit gives EFBIG to root as well. With SIGXFSZ ignored, a write past the limit fails instead of ending the process. That is the behaviour I want to test against.

Instead of adding more positional parameters, I'll add a RunOptions struct with timeoutMs, fileSizeLimit (-1 means no limit), standardOutputFile and standardInput. The old runProgram signature forwards to the new overload, so existing callers stay as they are. For in-process code I'll add runWithFileSizeLimit. It forks, sets the limit, runs the body and maps its result to the exit status, and it returns false if the child doesn't end normally. That needs <functional> here. A test should check that a failed commit reports the failure and leaves the earlier file whole.